In the SpyWatch tests, the case that darkening never counts as a light change sits in its own test. It only extends the "one point or a small rise is not enough" check. Fold it into that test so the negative cases read together. Coverage should stay the same, in keeping with the consolidation going on in the other test files.

Today OneBrightenedPointOrASmallRiseIsNoLightChange configures the watch with `points, 4, 50, 1`. It brightens one point by 60, runs until the check, and asserts that `changed` is 1 and that `SpyWatch::IsLightChange(changed)` is false. A separate DarkeningNeverCounts test then reconfigures with `points, 4, 10, 1`, brightens every point by 100 and calls Check. All three are "not a light change" cases, so I am merging the darkening body into the first test under a short comment, the same way the spot tracker and settings file tests are being combined.

The merged test has to rename to OneBrightenedPointASmallRiseOrDarkeningIsNoLightChange so the name still covers everything it checks. The merged darkening section begins with its own Configure call, which probably resets the watch's state. I should confirm that Configure really does clear whatever the first section left behind, so the darkening assertions still test the same thing. Those assertions carry over unchanged.